Help has no pages for the new load combination and design check dialogs. Their Help buttons, and the load-case messages, have no topic to open. Users should land on the right help page for combinations, design checks and load cases, as they already do for point, uniform and live loads.

The topic table maps keywords the program asks for to help pages. That covers the output-pane message families, the Help buttons of each item dialog, the contents and help on help, plus some extra keywords for sections. The header comment says the first fourteen entries are the ones the program asks for. The new load combination and design check dialogs probably ask for "Editing Load Combinations" and "Editing Design Checks", and right now neither key is in the table. I add both next to the other "Editing ..." entries, before "Using Help", and change the comment to sixteen so the count stays accurate. I also add "Load Cases" pointing to the case anchor in combinations.html, at the end with the other section anchors.

The help-window tests' topic list and page-title map change to match. The test should check that every keyword resolves to an existing page with the expected title, and that the #case anchor exists.